While a tune plays, the player overwrites the composition's Channel as it picks a channel for each note. The edited and saved composition then changes just from being played. The composition should only be read during play. The Voice menu should still act on the channel of the last note played, and on the composition's Channel when play is stopped.

Today choose_channel and start_channel_choice take a mutable Composition and store each chosen channel in c.Channel. Because of that, the main window has to take the port's hold_group just to read Voices_for_channels at c.Channel in update_ticks and in the voice menu action. restore_composition also has to save and put back Channel by hand. The root cause is that the playing state lives in the document. I'll move it into ChannelChooser as channel_in_use. The Player will hold a const Composition& and publish an atomic channel_in_use_. It answers channel_in_use(): the last note's channel while playing, composition_.Channel once stopped.

In the window, the voice action writes to the channel from channel_in_use() and keeps the hold_group, because the player reads the voices. update_ticks can drop the group, since it now reads an atomic rather than a Channel the player moves. restore_composition can simply assign the whole composition.

Edge cases: with no channel in play the note is a rest, and the chooser stays as it was. With one channel in play, start_channel_choice uses c.Channel rather than 0. Tests should check that channel_in_use matches the last note's channel during play, returns to Channel after stop, and that the composition compares equal to what it was before play.